The NT driver simulator's access policy pulls its item-right bits and status constants from the GUI application's config headers. It should take them from a shared location, so the simulator no longer depends on the GUI tree and both sides agree on one definition of the rights.

Right now the access policy includes the item-rights header from the halvgate config directory. It reads kPromptBit, kAskPasswordBit and kStatusActive from the halvgate namespace. ActionOf turns an item mask into Prompt, AskPassword or Deny. DecideAccess skips any item that is not active, whose mask has the operation's right bit set, or that does not cover the path. None of this logic is wrong. The issue is that a simulator component reaches into the GUI's config for basic protocol constants. That header is moving to common as item_rights, under the halvern namespace, and the policy has to follow it.

I point the include at the common header and qualify the three constants with halvern. I keep all conditions and bit tests as they are. Other users of these constants move at the same time, including access_operations and the protected-items dialog. Any remaining halvgate::k* references elsewhere still need a check. The existing policy tests should pass unchanged: the Prompt, AskPassword and Deny outcomes for masks with the bits cleared or set, and skipping of inactive items.